The USB sensor test support declares its own fast timing, fast sensor settings and node-0 chip id. These duplicate what the simulated-sensor test support already declares. Tests should use one shared set of fast settings and one chip id, so the two cannot drift apart.

Right now the USB scope header declares USB_CHIP_ID, fast_usb_timing() and fast_usb_sensor_settings(). The usb_sensor_scope constructor defaults its settings to fast_usb_sensor_settings(). The simulated-sensor scope header separately declares fast_timing(), fast_sensor_settings(), SIM_CHIP_ID and the WAIT_SCALE/patient helpers. Both are the same idea: short waits and a known chip id for node 0. I plan to move the shared pieces into one support header that both scope headers include. The USB scope will then default to fast_sensor_settings(), and the USB-only names go away. Both headers no longer need <chrono> or timing.h directly.

Aliasing the old names to the new ones would keep two spellings alive, so I'll just rename the callers. The device-selection and frame tests switch to SIM_CHIP_ID and fast_sensor_settings(). Still to check: whether fast_usb_timing() held values that differ from fast_timing(), and where the definitions live. The existing tests that pick a device by chip id should still pass. That shows the shared id matches what the scope attaches to node 0.